The motion-events trimming thread can lower its own nice level, but that ability is private to the trimming file, hard-wired to two steps. Other background work on a camera, and the camera's connection thread, which takes one step, cannot reuse it. We want one shared way for a camera thread to lower its own priority by a chosen number of steps, so background work yields to capture and the interface.

Right now the trimming file has LowerThisThreadsPriority in its anonymous namespace. It gets the kernel thread id with syscall(SYS_gettid), clears errno, reads the nice value with getpriority, and only if errno stays zero calls setpriority with that value plus two. The check on errno matters because getpriority can legitimately return -1, so the return value alone can't signal failure. The two is a literal, and the comment ties it to the connection thread taking one step. Any other thread that wants the same behaviour would have to copy the code.

I'll move the function next to StartCameraThread and StopCameraThread in the camera threads source and declare it in its header. It will take a steps parameter, and the header will say that nothing changes when the current priority can't be read. The resource, syscall and errno includes move with it, so this file can drop them. TrimMotionEventsFolder then calls it with 2 and keeps the comment explaining why. The behaviour for trimming stays the same. The connection thread could probably switch to calling it with 1, but that still needs a look. A test should check that the nice value rises by exactly the given number of steps, and only on the calling thread.